When a signed release is opened and the operator then changes the chip, a setting or an image, later clicks still write production rows under the release's name and digest. Rows should name a release only while the job is still what was opened.

Today, opening a release sets s.app.releaseName and releaseDigest, and every click's frozen RunJob carries them no matter what the station holds afterwards. Nothing compares the click's job with the one that was released. I need a single value per job that two clicks can compare. It should cover the chip name, every setting and a digest of the images. The settings walk, VisitSettings, lives privately in the release code, so I'm moving it into the job options header and reusing it rather than listing fields a second time. I skip serialInitial, because each click moves it on and would otherwise break the match on every click. For the images I hash the main image only up to the chip's mainUsedSize, clamped to the buffer's size, together with the eep and option images, using DigestOf.

Where the release is taken, I store the identity of the job the station holds at that moment. In Run, I compare the click's job against that stored identity. On a mismatch I add an info line, clear the release fields and hand out a copy of the job with no release. A test should pin three things: an unchanged job keeps the name, a changed setting or image drops it, and a serial move alone does not.